On Windows, walking a directory tree costs more round trips than it should, and that hurts badly on file shares. Each opened directory is enumerated by a pattern search, and then its identity is read by opening the directory again by path. Subdirectories come back with no identity at all, so they can only be told apart once they are opened themselves. When a whole directory is enumerated, its identity and the identity of each plain (non-link) subdirectory should come from that same enumeration. Results must stay exactly as they are today: same names, same "." and ".." handling at drive roots, same error codes.

Today `TDirectory::Open` always builds a pattern, either the prefix plus "*.*" or, for a long or exact path, the "\\?\" directory plus filter plus "*". It then calls `FindFirstFileW`, and `Hold` copies each entry out of `WIN32_FIND_DATAW`. `ReadId` later calls `IdOfPath`, which opens the directory a second time by path just to call `GetFileInformationByHandle`. `Facts` sets `leads_to` to no identity, because the find data carries no file index. On a share, that gives at least two opens per directory, and a later open of each subdirectory before its identity is known.

The fix I want is to open the directory once with `FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES` and take its identity from that handle. The entries come from `GetFileInformationByHandleEx` using `FileIdBothDirectoryInfo`, which returns `FileId` for every entry. A plain directory's `FileId` plus the parent's volume serial is its identity, so `Facts` can fill `leads_to->id`. A link's `FileId` is the link's own, not its target's, so links keep no identity. I only take this path when the filter after the directory part is empty and the directory part is not. A prefix that selects names by their beginning still has to use the system's pattern matching: any case, "*.*" semantics, short names. I am not reimplementing that. The split also resolves the old ANSI-vs-"\\?\" question for whole listings, because a handle opened by the long path has no MAX_PATH limit.

Several edge cases have to be handled. At a drive root the search omits "." and "..", but the listing returns them, so I drop them when `dir` looks like "\\?\X:\". `FindFirstFileW` never yields names of MAX_PATH units or more to the ANSI world, so I skip those, along with empty names. An empty listing reports ERROR_NO_MORE_FILES; the search reports ERROR_FILE_NOT_FOUND, so I translate. A file opened through a path ending in "\" fails with ERROR_INVALID_NAME, as its search would. The reparse tag sits in `EaSize` in listing entries rather than in `dwReserved0`, so `IsLink` should take attributes and tag, and keep treating tag 0 as a link because of how Wine reports Linux symlinks. The resource-error test also becomes a small helper so both paths share it. On any open failure I now call `CloseEnumeration`, so a half-opened listing handle does not leak.

The buffer needs 8-byte alignment, so I allocate it as `uint64_t` storage of 64 KiB. It should survive between Opens, so I replace `state = TState{}` with a `Reset` that clears the fields and keeps the allocations. The cursor is `listing_next`/`listing_more`. The first call uses the restart class. `Hold` becomes generic over name, attributes, tag, size, time and file index, with `HoldFound` as the thin adapter for the search path, and `Next` dispatches between the two sources. `IsOpen` and `CloseEnumeration` must know about the second handle, and `ReadId` prefers the cached id.

The header comments for `Facts` and `Id` need updating too. They currently say Windows leaves the identity out and always reads it from the open directory. They should describe when an identity is present and how it is obtained.

Tests should check that `Id()` after Open equals the identity read independently by path. That should cover a plain folder, a folder opened by exact path because its name is outside the code page, a folder past MAX_PATH, "C:\", and a prefix-filtered open, where the identity is the parent's. Tests should also check that `Facts` reports, for a plain subdirectory, the same identity its own path has, and reports none for a link. Existing enumeration tests, drive roots and snowman names included, should keep passing unchanged.